The body-integrity test shows that a cut Content-Length body, a bad chunk size and a cut chunk are never saved as if whole, but it says nothing about content codings. A hostile server can send a gzip, deflate or brotli body whose compressed bytes are damaged, or a coded body cut short of its Content-Length, and nothing shows the capture refuses to keep it. Brotli is not even checked on the good path. I want these damaged cases pinned down on every engine, whole brotli shown to round-trip byte for byte, and the known limit written down.

Today BodiesCutShortOrDamagedAreNotSaved builds a GIF-headed image padded with 4000 letters, gzips it, and has a raw server answer a page of images. One is plain, one is gzip, and the rest are cut or malformed at the HTTP framing level. The expected report holds the document plus whole.gif and whole-gzip.gif, and both files must match the image byte for byte. WebKit also gets one allowance, because its network layer reads an unparsable chunk size as the last chunk.

The gap is in the content codings. In the Chromium engine code I am working against, the Content-Length check is skipped whenever a Content-Encoding other than identity is present, because the byte count it has is the decoded size. So a coded body gets no length check there, and this test is where I want to show that a damaged coded body still does not end up on disk. A second problem is the padding itself. The filler is 'a' + i*7 % 26, which repeats every 26 bytes and compresses to almost nothing. With data that small, a cut or a damage "in the middle" might land in headers or trailers rather than in the compressed stream. I am replacing it with a small linear congruential sequence from a fixed seed. It is still deterministic, but it barely repeats, so the compressed data stays long.

For damage I am adding a helper, DamagedCoding, that inverts 16 bytes starting a third of the way into the coded body. It keeps Content-Length equal to the coded size, so the HTTP message is whole and only the coding is broken. I use it for gzip, for deflate (built with the deflate helper's false flag; I still need to check which deflate form that selects, since the helper is not documented), and for br. For truncation, gzip-cut-short sends half the gzip stream under a Content-Length 100 bytes larger than the full stream, so the connection closes early. I also add whole-brotli.gif to exercise the good brotli path, and it must read back equal to the image. The test now pulls in the Brotli and Deflate helpers from the testing support, and I need to confirm they exist there.

There is one case I am deliberately not asserting: a coded stream cut short inside an HTTP message that is itself whole. The browser decodes that without reporting an error, so the engine cannot tell it from a whole body. I am stating that in the file's header comment and pointing to docs/chromium-engine.md, which should describe the limit. Adding a case that expects the wrong result would only make the test contradict the documented behaviour.

The expectation grows by one resource line, for whole-brotli.gif. All four damaged or cut coded cases must be absent from the report. The WebKit allowance for the bad chunk size stays exactly as it is.

What the test should pin down on both engines is this. Damage inside gzip, deflate and brotli data is never saved. A coded body that stops short of its Content-Length before the connection closes is never saved. A whole brotli body is stored decoded and byte-exact, alongside the existing plain and gzip checks. If any engine keeps a damaged coded image, the line comparison fails and shows which one.